Two declarations in the map builder base class header run past the project's line-length limit: the inline `get_resource_mapping_vct` accessor and the static `_is_equal_map_builder` helper. Wrap them so the header fits the style limit and stays readable, with no change in behaviour.

Two declarations in this header run long. The `get_resource_mapping_vct` accessor is a one-line inline body that returns a const reference to `m_resource_mapping_vct`. The protected static `_is_equal_map_builder` takes two `const lib_ofdm_map_builder_base_t&` parameters on a single line. Both are well past a typical column limit. The other short getters, such as `get_fft_length` and `get_analy_symbol_num`, already fit and can stay on one line each.

The fix is formatting only. I put the accessor body on its own line with the closing brace under it. I break the static declaration after the first parameter and align the second parameter with the first. The signatures, const-ness, return types and the comment above the accessor all stay the same, so callers and the out-of-line definition of `_is_equal_map_builder` need no edits. The only thing worth checking is that the class still compiles cleanly. There is nothing to unit-test.